The BusyCell test fixture, which keeps a cell's initializer running on another thread, is racy: the latch the filler thread counts down can be gone while that thread is still inside count_down. The fixture should stay free of lifetime bugs so the tests are reliable under sanitizers.

Right now the BusyCell constructor creates `std::latch filling(1)` as a local. It hands it by reference to the filler `std::jthread`, whose initializer calls `filling.count_down()` and then spins until `release` is set. The constructor probably waits on the latch and then returns, which ends the local's lifetime. But `count_down` can wake the waiter before it has fully returned. So the filler thread may still touch the latch's storage after the constructor has destroyed it. The inner lambda's `[&]` capture reaches the latch through the outer lambda's reference, so it has the same problem.

I will make `filling` a member of BusyCell. I declare it before `filler` and `waiter` so it is built first and destroyed only after both jthreads have joined. The outer lambda then needs to capture only `this`. The ProcessCell test has the same pattern with a latch inside an `if` block, so I am hoisting that one to sit before its jthreads as well. A sanitizer run of these tests is the right check that the latch now outlives every thread that uses it.